Batch progress state, meaning samples done, the paused flag and the sample rings, currently lives in the progress dialog and in process-wide globals. The GUI tests therefore set up and tear down shared sample rings for the whole test case, and they inspect the dialog's internals. The batch should own its own progress state, so that tests can read it from the batch that runs and no longer need global ring setup.

Right now this test case creates the sample rings in initTestCase with CreateSampleRings and destroys them in cleanupTestCase with DestroySampleRings. The waits for the first progress poll m_dlg->m_nFileSamplesDone. Both tie the test to state owned by the dialog and to globals. The core is moving to a Batch object that owns its counters and reports to an attached observer. The batch fixture already attaches a RecordingObserver and calls Start, Run and Wait on the Batch, and it no longer touches the rings. So the global ring calls go away here: initTestCase keeps only the bus checks and test mode, and cleanupTestCase is dropped entirely.

The progress checks switch to m_batch->m_nBatchSamplesDone, once in the inhibit/pause test and once in the Cancelled branch of the batch-end helper. The sibling progress window test makes the same swap. I use the batch-wide counter rather than a per-file one. For a single long.wav source both should start moving at about the same point, so the "> 0" wait keeps its meaning. The fixture probably needs to expose m_batch, the batch the dialog runs, and that still needs a look. The tests should still pin down that progress starts before Pause or Cancel is clicked, and that the portal inhibit count reaches 1 while the batch runs.